The test notify callback always hands the decoder a zero-filled output buffer. A decoder that skips writing some bytes, such as row padding or unused bits, and relies on the buffer already being zero goes unnoticed. Tests need a way to supply a non-zeroed buffer so output is checked on its own merits.

Today NotifyOutImgInfo sizes the buffer as the larger of the reported nImageSize and nBytesPerLine times nHeight, then allocates it with calloc. Every byte therefore starts at zero. Any code path that leaves padding bytes or partial-byte bits untouched produces output that looks correct only because calloc cleared it. That is exactly the class of bug the fixture is meant to catch. I want a switch on Notify, off by default so existing tests keep their current behaviour, that fills the buffer with a non-zero pattern right after allocation.

I keep calloc and then overwrite with 0x55 across nImageSize bytes. The extra trailing byte stays zero, and the allocation-failure path is unchanged because I only fill when pImageData is non-null. The fill happens before the answer check, so a refusing callback still returns its code as before. New tests should turn the flag on and compare decoded rows, including the padding, against the expected bytes, so any byte the decoder fails to write shows up as 0x55.